The store list shows its "no stores" message while the first fetch is still running. It also shows it when the service can't be reached. That makes a slow or unreachable service look like one that has no stores. The message should appear only once a fetch has actually returned an empty list.

Right now countOrEmptyMessage treats a missing, non-array or empty list_ as empty and prints the brown background label. list_ is unset before the first reply arrives, so the label shows under the spinner. The failure path only hides the activity indicator and shows the alert, so after a failed fetch the table still looks like a genuinely empty list. The existing store-list test even asserts that the message shows before the first reply, so that expectation has to flip.

Clearing list_ on failure isn't enough, because a missing list still counts as empty. I'll add a flag that records whether the last fetch succeeded. The success handler sets it, and the failure handler clears it and removes the background view while leaving any existing rows in place. The label should show only when the list is empty and the flag is set. Tests should pin down three things. There is no label before the first reply. There is no label after a failure or a failed refresh, and the row count there is zero. The label does appear once an empty reply arrives.